The peephole pass that deletes push-result/fetch pairs finds them by searching the whole routine's bytes for the pattern. That search is wasted work, because the emitter already knows where each pair starts as it writes it. Compiling should skip the search. It must delete exactly the same bytes, and labels, pending fixups and listing lines must still land correctly.

Today TAssemblerBase::Optimize(APattern) calls FCode.Optimize, which scans for the pattern and records each deleted offset. It then moves labels, fixups and listing lines by those offsets, using the pattern length. That moving logic is tied to the search. I want a second Optimize that takes ascending offsets and a length, calls a plain TCode::Delete, and then does the same adjustment. So I pull the adjustment into MoveAfterDeletions(ADeleted, ALength) and have both Optimize overloads call it.

The old path keeps its fast return when there is no listing and no fixups. The new one always calls MoveAfterDeletions, which returns at once when there are no offsets. The offsets have to be in code-before-the-pass terms, as the search reported them, and the ranges must not overlap. The emitter's notes probably meet this, since each pair is written once. A test should check that Delete at the noted offsets gives the same bytes as the search.